A move of a layer's contents by (0, 0) is treated as a harmless no-op only where the two replay paths special-case it. Any other caller goes through the full move. Zero moves should succeed and do nothing everywhere, and the header should document this.

Right now TPaper::MoveLayerContents always runs the full move: it calls BeginOp, looks up the layer and shifts the view position. Neither replay path trusts that for a zero offset. The layer-shift replay in MoveContents checks r.x == 0 && r.y == 0 and returns t.LayerOk(r.layer). The old-event player does the same with IsValidIndex before falling through. So the "no fault, no change" rule lives in callers, and any new caller has to remember it. I'll move the rule into MoveLayerContents itself. With dx and dy both zero it returns IsValidIndex(i) before BeginOp, so no operation is opened and nothing is recorded. Then both callers reduce to a plain call. I'll also note in the header comment that a move by (0, 0) does nothing and succeeds.

I still need to check that LayerOk and IsValidIndex agree on what counts as a valid layer, because the replay path used LayerOk before. A test should cover three cases. A zero move on a valid layer returns true and leaves the pixels, the view position and the history unchanged. A zero move on an invalid index returns false. Replaying a zero-offset shift record through either player still succeeds.